When a program already knows its filter before it opens a table, as the CSV export with a filter does, the whole table is still loaded into memory and only filtered afterwards. Large tables therefore cost memory for records that are never used. The wanted behaviour is that such an open keeps only the records the filter admits, while errors and their messages stay exactly as they are today.

Today `LoadStore` hands the image to `LoadFromBuffer`, every record ends up in the store, and only then does the rebuild of the view apply the filter. The cursor is gaining a `LoadQuery` hook, called per record during the read and returning false to drop it, plus `LoadQueryFields` to say which fields the query reads. Unlike `LoadRecordFilter`, it leaves the image checks untouched. I plan to give the dataset an opt-in `loadViewOnly_`, and a `SetViewLoadQuery` that installs the hooks only when the option is on, filtering is on, the filter text is non-empty and there is no `OnFilterRecord` handler. The handler is excluded because it reads records through field objects, which cannot happen mid-load. The filter can only be prepared once the fields are known, so preparation happens lazily, in `LoadQueryFields` or on the first record. It builds a `FilterPlan` from `conditions_` and the literals.

The edge cases all lean toward loading everything. If preparing raises `ETallyError`, or if the plan `MayRaise()` on a record, the query keeps every record, so the open's own rebuild fails just as it did before. When the plan is usable, the field flags cover only the left and right fields of the conditions. The hooks must be cleared after the load, so the caller needs to reset them. Tests should show that a load with a query still reports the declared/read count mismatch, names damaged records by their position in the image, and returns whole records for those it keeps.